When taking over the rows written before desks fails at startup, the error is currently reported as a failure to upgrade "Hotels_Db", even when the upgrade itself succeeded. That misleads whoever reads the report. The adoption failure should be reported as its own distinct message, and the run should continue.

In main, one try block calls store::UpgradeHotelsDb on store::kHotelsDb and then store::AdoptRows(desk). Its single catch reports "could not upgrade \"Hotels_Db\": " with the exception text. So if AdoptRows throws after a successful upgrade, the report blames the upgrade, and the "upgraded" lines already printed contradict it. The two steps fail for different reasons, and the messages should show which one failed.

I am nesting a try around just the AdoptRows loop, with its own catch that reports "could not take over the rows written before desks: " plus e.what(). I am nesting it rather than moving it after the outer block because adoption only makes sense once the upgrade has gone through. If UpgradeHotelsDb throws, the outer catch still fires and adoption is skipped as before. Adoption can be retried at a later start, so logging and going on is enough here. A test should make AdoptRows throw after a successful upgrade and check that only the takeover message appears, not the upgrade-failure one.